When a measurement is saved, the conditions panel can correct the temperatures, but the result window keeps showing the old inputs. Its reduced tg and its report then differ from what the file holds and from what the reopened measurement shows. In the free-measurement window, a save stores the values of temperature and method inputs the user never sees, including a reduction table name. Accepting its settings view rewrites the test's settings file. A failed write of that file is silently ignored. After a save, the screen and report should match the stored measurement. The free window should store only what its panel gives and never write settings. A failed write should be reported.

Today `SaveMeasurement` copies the stored additions and fills in the three temperatures, the temperature-correction flag, the averaging index and the method name from the window's inputs. It then passes them to `RunConditionsPanel`, where the user can still change them, and copies the result back into `Additions`. Nothing puts those final values back into the inputs or rebuilds the report. If the panel corrects the object temperature, the window keeps reducing tg with the old number. The report then describes a measurement that is not the one on disk. Reopening it from the database shows different figures.

The free window inherits this path from `TResultWin_Measurement`, so it inherits the gathering step too. It has no visible temperature panel or method choice, yet the hidden widgets still hold values, and a method combo may well show a table. Those values end up in the file. For the free window, the stored conditions should be exactly what the panel returns: the method name stays empty, the correction stays off and the averaging index stays at 0. `ViewMeasurementParams` has the same problem. After the user accepts, it copies the norm fields into the test and the settings and writes the test's file. The free window's view is meant only for reading. Separately, `Test->SaveToDisk()` can fail, and its result is thrown away.

I want the base class to own the flow, with three overridable steps. `ReadConditions` gathers the inputs into the additions, keeping the existing rule that a stored method name no longer offered stays as it was. `ShowConditions` puts `Additions` back on screen. `TakeViewedSettings` applies an accepted settings view. The free window overrides all three with empty bodies, and the header needs them declared virtual. Adding `if (isFree)` checks inside `SaveMeasurement` would also work, but every later change would then have to remember that branch.

After a successful save, I call `ShowConditions` and then `BuildReport`. `ShowConditions` blocks signals on the three spin boxes and the method combo while setting them. It sets the averaging index only when it lies within the combo's range. It selects the method only when it is found and is not the combo's last entry, which is probably not a real table. The group box and averaging combo are not blocked, so their handlers may recompute. Whether the reduced tg cells refresh from the corrected temperatures still needs a check against what `BuildReport` and those handlers do. The test will settle it.

The free constructor currently lets the base enable OK and then disables it again. I'd rather pass a flag to a second base constructor so the base never enables OK before a run. The old one-argument constructor delegates to it with true. When `SaveToDisk` fails in `TakeViewedSettings`, a critical message box shows the settings file path.

Tests should pin down several things. In the measurement window, after a panel that changes the temperatures, the inputs, the result cells and the report must equal those of the reopened measurement. In the free window, the stored additions must hold the panel's temperatures, an empty method name, no correction and index 0, and the report must equal the reopened one. Accepting the free window's settings view must leave the settings file byte-identical. With the test folder replaced by a file, the write error must show a message rather than pass silently.